When the web version reopens a page over a folder remembered from an earlier visit, the browser may refuse access to it, or the folder may be gone. The page then quietly opens from defaults. If the person presses Generate, the card's real settings are overwritten with those defaults. The explanation only appears afterwards, tucked into the result message. The program needs to learn of the refusal before the page reads anything, so it can leave that folder alone. The person should be told straight away, once the page is showing, why the save path has changed.

Today `WebPlatform::RunModal` finds the layout, builds a `WebDialog`, lets the page fill itself in through `OnOpen`, names the controls, runs the one-shot `afterFirstPage_` callback, and then loops on user events. The page never asks whether the remembered folder can still be used. A refusal only comes to light when the message-box path calls `trailcfg_web_take_refused`. That happens after the work is done, and it prefixes the note to whatever result text is being shown. By then a page that silently read nothing may already have written defaults over the card.

The browser only grants folder permission within a user gesture. So the check belongs at the start of every `RunModal`, before `OnOpen`, while the click that opened the page is still current. The new JavaScript entry `trailcfg_web_settle_folder` does this: it returns 0 when the folder was refused or is gone. On 0, the platform has to tell the program, so it can stop treating that folder as its own before the page reads from it. The platform does not own that decision, so it calls a program-supplied hook.

The platform already takes one callback, passed as a bare `std::function`. A second positional `std::function` would be easy to mix up. Instead I'm gathering both into a `WebPlatformHooks` struct with named members, `afterFirstPage` and `folderRefused`. `MakeWebPlatform(WebPlatformHooks)` replaces the `std::function` overload, and the nullary `MakeWebPlatform()` passes an empty struct. Any caller that passed a lambda directly needs to be updated to fill in `afterFirstPage`; I still need to look at where it is used. The one-shot `std::exchange` on `afterFirstPage` stays as it is.

The note should be shown as soon as the page is on screen. So the message goes after `NameControls` and after the first-page hook, captioned with the dialog's title and not as a warning. To share text and display logic, I'm splitting the message code into two static helpers. `TakeRefusedNote` consumes the queued name and formats `kFolderRefusedNote` in the page's language, returning "" when nothing is queued. `ShowMessage` converts to UTF-16 and blocks until the box closes. Because the note is taken when shown, a later result message won't repeat it. The result path keeps prefixing any refusal that arrives later, such as a failed write, through the same helper. `<string>` is now included for the helper's return type.

There are edge cases. When a driver is attached, I skip the immediate message, because a modal box would stall the driven run. The note stays queued and surfaces with the next result message. If the page ends itself inside `OnOpen`, we return before any message, but the hook has already run, which is what matters for protecting the card. I'm assuming `settle` records the folder's name so the note is non-empty whenever it returns 0. I should confirm that, since otherwise an empty box would appear.

A test under a driver should pin down three things. When settle reports refusal, `folderRefused` runs before `OnOpen`, so the page sees no folder. No extra message box opens. The next result message starts with the refused-folder note, and a message after that does not repeat it. When settle succeeds, the hook must not run. `afterFirstPage` must still fire exactly once, on the first page only.